The popups a held press or the action key opens are built from their own copy of each menu. That copy has its own item type and captions, and it is drawn by its own routine. As a result a popup entry can show a different caption, check mark or enabled state than the same command in the main menu and the bars. It also takes glue code to copy the main menu's submenus into the action-key menu. Popups should be built from the command table's own menu entries, so every entry looks and behaves like the same command elsewhere. The captions that depend on the press (magnitude, tapped constellation) should still come out right.

Today the popup builder returns a TapMenu made of PopupItem values. Each one carries a command number and an optional caption string. BuildTapPopup fills in captions itself for the cases that depend on the press: "5等星まで表示" from popupMagnitude, and "オリオン座のみを表示" and the three description entries from starConstellation. BuildActionMenu takes a MainSubmenuSource callback. The tap commands hook that callback up by converting MainMenu() through FromEntries. TapInput::buildMenu then walks the items and asks stateOf for each command, and captionOf for each one without its own caption, to make QActions. The command table's rows and these popup items are therefore two separate descriptions of the same commands. An entry's look in a popup is whatever that path reconstructs, not what the main menu shows.

The root cause is the parallel type. I want TapMenu to simply be a vector of MenuEntry, the command table's own entries, and BuildPopup to take the table's list for that menu and apply the press's adjustments. The adjustments are: leave out entries the press doesn't allow, and move the magnitude entry before "all stars". The window can then map each id to its one shared action. The menuOf hook replaces captionOf and stateOf, so caption, check and enabled state are identical everywhere. The action-key menu builds its submenus from MainMenu() directly, each preceded by a close entry, so the setMainSubmenus callback and FromEntries go away. kCmdColourMenuPopup can pass ColourMenu() as it is.

A MenuEntry has no per-use caption, so the press-dependent captions become update rules on the rows. RegisterPopupCaptions takes a magnitude getter and a constellation getter and installs rules for kCmdPopupMagnitude and the four constellation commands. With an empty constellation the rows keep their own captions. The context loses popupMagnitude and starConstellation and gains a starHit flag that only decides whether the four constellation entries stay. The handler exposes popupMagnitude() and popupConstellation() so the tap commands can feed the getters. When there is no handler it falls back to 4 and an empty string.

Edge cases to keep: the navigator entry appears only when a navigator exists and is hidden. Exit appears only in full screen. Slewing appears only in Direction and Zoom views, not Planisphere, Polar, Orbits or Zenith. In the action-key menu, its own show-navigator entry is dropped when there is no hidden navigator. The "画面" submenu copied from the main menu keeps its entry, so the test has to look only at the top-level entries before the submenus. PopupMenuId::None should yield an empty menu.

Other code follows from this. The enum values become the kPopup* constants. The benchmark uses menuOf and starHit. TapInput::buildMenu is deleted. Tests comparing captions from the menu must switch to comparing ids plus reading popupConstellation(). MenuHasCommand over a MenuEntry vector probably needs to exist or be adapted; I'll check.

Tests should pin the exact id order of the default display-settings menu: close, separator, magnitude, all stars, then the rest through the altitude graph. With starHit set, the last four ids should be the constellation commands. A separate test should drive RegisterPopupCaptions with changing getters: the magnitude caption should follow the value, the rows' own captions should show when the constellation is empty, and the named captions should show when it is set. The action-key test should check that every submenu matches a main-menu submenu by caption and ids, after a leading close entry.